When a disc has a stored database entry that lacks some fields, those fields get filled from the disc's own embedded text instead of the usual defaults. A sparse entry means a program already named the disc, so the fields it lacks should fall back to the standard defaults. Only a disc with no entry at all should be named by its own text.

Right now Read_Disc_Info always works out the disc's own names, via Names_From_Disc, whenever a DiscText is passed. It then uses them through byDefault as the fallback for every field it reads from the snapshot. So an entry that stores only artist and track 0 still gets its title from the CD-Text. I want the disc's own text to count only while no program has named the disc. I'll check whether an entry exists by probing the snapshot for a few keys with a sentinel default: artist, title, numtracks and 0. If any of them is present, own stays empty and the regular cd_defaults apply. An empty identity never has an entry, because the snapshot is empty then anyway.

I'm not checking for the section as such, so a section holding only EntryType won't count as an entry. I think that is acceptable for now. The existing test already writes a sparse entry with artist=Stored and 0=Mine. I'll extend it to assert that Title equals cd_defaults::kTitle, not the cue's title, while Artist and Track_Titles[0] still come from the entry.